When a support-mode run ends without a completion, for example because the cube was already solved or the run failed, the clock keeps running. The support window also still offers 次の式 and 任せる, and it does not say why the run stopped. The window should be told how every run ended so the clock stops and the buttons no longer accept input.

Today the hooks interface has only completion(), which is called on a completed run. There, the clock stops and Label1 shows the congratulations text. A run that ends because the cube is already solved, or because it fails, never reaches the window, so the clock and the entry buttons stay live. I am adding a general runEnded hook that takes the ending and a report string. Keeping completion() for the congratulations text means the completed path still shows that text. SupportEnding moves into this header, since the hook needs it. I am also adding kMovePictureSlots so the test can bound the length of shown formulas by the real number of picture slots instead of a fixed 17.

The Quit case must stay quiet, because after やめる the window is gone. After a completion the report is empty, so the congratulations text has to stay on screen. Tests should check that for an already-solved cube the endings list holds exactly one AlreadySolved, that the report equals the "６面がすべて揃っています。" message, and that the timer is stopped.